When the lock falls back to opening a file read-only after EACCES or EROFS, the file is stat'ed twice. If that stat fails, the reported reason is the earlier open error rather than the stat failure. Please check it once and report the real cause.

Right now, the read-only fallback in takeFile opens with O_RDONLY and then calls fstat into a block-local `opened`. If fstat fails or the file is not regular, it closes the descriptor and sets fd to -1. That falls into the `fd < 0` branch, which reports openError. After that, the common path declares a second `opened` and calls fstat again, this time reporting errno if it fails. So a stat failure on the read-only path is reported as the write-open error, and the fallback pays for two fstat calls. It is also confusing to have one local share the name of another.

I want one fstat that both paths share. If it fails, the reason given is errno from that call. The regular-file requirement applies only when `writable` is false, and a non-regular file there still reports openError, because the reason it could not be written is the useful message. A test should check that a read-only non-regular target fails with the original EACCES or EROFS. A failed open still returns openError.